A render by bands can only hand its bands from the top down, and it renders one sample per pixel. Writing a large picture straight to a BMP file means taking bands from the bottom up. Users also want smoother, supersampled detailed pictures. The band target's contract needs to allow both.

Today BandTarget promises that every row arrives once, in order from the top, and that progress counts samples. Both promises break once runBandRender can hand bands bottom-up, the way a BMP stores its rows, and can average N x N sub-samples per pixel. I keep each band's rows in top-down order within its span, so plotRows still gets rows top through top + rows - 1 one after another. Only the order of the bands changes: each band comes next to the one before it, either above or below. Targets that assumed the next band starts at the previous top plus its rows need a look, probably the window's band target and any file writer.

Progress now counts every sub-sample. A supersampled band computes N sub-rows per row with no mirror, so its total is larger than the pixel count. The call of (0, total) before the first band stays. Tests should check that bottom-up bands cover every row exactly once. They should also check that progress totals equal the summary's samples when supersampling.